Documents saved rather than printed always come out on Letter paper, portrait, with fixed 10-point margins, even when the default printer uses different paper or margins. A saved document should use the default printer's paper and margins, the same layout a print would get. When no printer can be asked, it should fall back to the current Letter layout.

The print path loads a separate module and resolves two extern "C" entries from it: one prints the screen sheet, the other prints drawn pages. The module is accepted only if both resolve. savedPageLayout() knows nothing about the printer and builds a hard-coded Letter layout. The printer's paper is only reachable from inside the module, through CUPS or QPrinterInfo. So the loader needs a third entry. The module side gets merlox2_page_layout_v1, which wraps pageLayoutThroughPrintService() and has a static_assert on the signature. On my side I add a PageLayoutFunction slot to PrintModuleEntries, resolve PageLayoutEntry next to the other two, and require all three before I accept the module. An older module that lacks the new symbol then fails to load, which seems right, because the entries are versioned by name.

The new defaultPrinterPageLayout() follows printPagesOnDefaultPrinter. It gets the module through printModule() and returns that error if loading fails. It seeds the result with an Action::Print error so a call that never writes still reports failure, then passes a pointer across. The CUPS side checks for a silent server after each call, so the time limits match printing. savedPageLayout() falls back to Letter on any error. A test should cover both outcomes: a loaded module gives the printer's layout, and a failure gives the Letter fallback.